The header comment does not clearly say what happens when the terminal cannot be driven. Its phrase "so it does" reads as though the run might go on in the terminal. It should state that an unknown or dumb TERM gives one notice line and a headless run, so the documentation matches the behaviour.

The header comment describes how ChooseView picks a view. It picks the window when DISPLAY or WAYLAND_DISPLAY is set, the terminal when standard input and output are one, and headless otherwise. It then explains the fallbacks. For a window that cannot be shown, the wording is clear: one line on standard error says why, and the run drops to the terminal, or to headless without one. For a terminal that cannot be driven, it only says "so it does", borrowing the previous sentence. Read literally, that suggests the run "goes on in the terminal", which makes no sense when the terminal itself is the problem. It also never says what "cannot be driven" means.

I want the comment to state the case outright. When TERM is unknown or is dumb, one line says so and the run is headless. The headless sentence about CAPEXT_SCRIPT or standard input stays as it is. The comment has to match the code, so I still need to check the terminal-setup path. It should treat a dumb TERM the same as an unknown one, print exactly one line, and fall back to headless. If it does not, that code needs to change too.

A test should set TERM to dumb, and separately to an unrecognised value, with a terminal on standard input and output. It should then check that ChooseView yields the headless view and that exactly one line reaches standard error.